In the first placement pass of ordinate dimensions, every target enters its text at once, including each member of a run of several targets, of which only one ends up carrying the dimension. Those extra texts take room in the band, so the run's members crowd each other out and the leader lengths used to choose the run's carrier are skewed. Targets that stand alone in their run should still be placed straight away.

Right now the first pass walks holesX, holesY, outlineX and outlineY, and for every target of every group calls placeAwayFromMiddle. That picks a direction (away from the middle, or the other way when that leader runs past longLeader() and the other is shorter), sets t.leaderEnd, and always calls place(). Only afterwards does chooseHoleCarriers pick one carrier per run. So every member of a longer run already has a text in the band while its neighbours are still being measured. Those are texts the run will never show, and they push the others' leader ends out. I want members of multi-target runs only to measure, setting leaderEnd so the choice has something to compare, and to enter no text. A target alone in its run carries its dimension anyway, so it still places at once.

I add a bool to placeAwayFromMiddle, defaulting to true so other callers keep placing, and skip place() when it is false. In the loop I treat a target as alone when neither its previous nor its next neighbour in group.targets has the same run. This relies on the members of a run sitting next to each other in targets, which I should confirm. It also needs a look whether the outline collections, which go through this pass too but not through chooseHoleCarriers, get their run carriers' texts placed later. A test should check that a run of several holes leaves exactly one text in the band, with leaderEnd still set on every member, and that a lone target is placed just as it is now.